The cellular daemon gives up too easily in a few field situations. A SIM that answers a few seconds after the radio comes on is treated as absent. A slot that was found empty once is never looked at again, so a card inserted later goes unused until a restart. When the modem refuses the APN profile, nobody is told: the daemon goes on to wait for signal and tries to open a call that cannot work. These cases should recover on their own, and a refused profile should be reported so the caller can react.

Today simSelectSlot asks for the card status once. If cardPresent says no, it returns at once. The PIN check, the MBN deactivation and the forbidden-networks clearing never happen. A slow card is therefore indistinguishable from no card. I want to give the card a short grace period: retry the presence check once a second, up to a fixed number of seconds. I'll use cellSleep(1, present) so the sleep ends early as soon as the card answers. I only need a bound on the seconds waited. An empty slot still costs at most that many seconds, then falls through to the same early return as before.

In cellReset, the other slot is skipped for good once its presence is SIM_SLOT_EMPTY. Clearing that state on every reset would make each reset pay the card wait on an empty slot. So I keep a reset counter. Every kEmptyReprobeResets-th reset, an empty other slot goes back to SIM_SLOT_UNPROBED and is probed again. That handles both a card inserted later and one that was too slow the first time. The counter is a plain file-level int. Other threads probably don't touch cellReset, but that is worth a quick check.

apnProfileSetup currently ignores the result of QL_APN_Del, QL_APN_Set and QL_Data_Call_Set_Default_Profile. The delete can fairly be refused when the profile doesn't exist yet, so a failed delete only gets a warning; the write that follows is what counts. A failed set or default-profile call is logged as an error and makes the function return -1 instead of void. The header declaration has to change to match. The STEP_APN case in the handler must use the result. On success it goes on to STEP_WAIT_SIGNAL. On failure I treat it like a failed connection: cellReset, then wait kConnectWaitSleeps, then retry STEP_APN. I'd rather not retry in a tight loop, and simply moving on would hide the fault.

Other pieces change alongside this. A periodic dataCallCheck while connected covers lost disconnect events. The simulator gains card_delay, errors.0x60004 and require_network knobs, so all of these paths can be exercised.

Tests should pin down the following. A card with sim.card_delay below the wait limit is selected and gets its PIN and forbidden-networks handling. A delay beyond the limit still leaves the slot unused. A slot that is empty, then gets a card, is picked up after the reprobe interval of resets, not on every reset. A refused APN write (errors.0x60004 with a non-zero result) is logged and leads to a reset and a paced retry, not a data call start. Once the error is cleared, the next attempt proceeds to signal wait. A refused delete alone must not stop setup.